Today, when fetching a page to a file fails, the caller gets only false and never learns why. A 404, a 500, a refused connection and an empty address all look the same, so the status line and any message can say no more than "failed". We want each failed download to carry a short, readable reason in Chinese, such as the server's status or a refused connection, so the user can tell what went wrong. A successful download must report no reason. We also want a response whose body is shorter than its announced length to count as a failure, with the older file kept.

The download test drives DownloadToFile against a small local server whose routes answer with a status, a body, an optional redirect location, or an endless trickle. Each row checks only the boolean result, the target file's bytes (the older file stays on failure), and that no temporary leftovers are left in the folder. Nothing checks what the function would tell a user about a failure. That gap is why the status line elsewhere can only say "加载失败". The other changes in this work make load failures give a reason and the path, so downloads have to give a reason too.

I am going to give DownloadToFile an extra out-parameter for the reason, placed after the existing third argument. The test passes nullptr for that third argument. I want the test to pin down the contract in two layers. The general rule is that every failure says why and success says nothing, so I compare why.isEmpty() with ok on every row. The second layer is exact text where the wording is stable and belongs to us. That covers "服务器回答 404 Not Found", "服务器回答 500 Status", "服务器拒绝连接" for the closed port, and "地址无效" for the empty address. The 500 line carries "Status" because the test server's reason() probably has no phrase for 500, and the downloader is expected to echo whatever phrase the server sends. I leave the reason empty for the redirect loop, the missing local file, the folder address and the short body. Those still must be non-empty, but I don't want to freeze wording that may come from the network layer or from the file system.

The new case is a body shorter than its Content-Length. The route helper builds a well-formed head from status and body, so it can't lie about the length. Rather than teach it a special "short" flag, I add a raw field to Route. When that field is not empty, answer() writes those bytes verbatim and disconnects. This is more general than another boolean, and it lets later tests send any malformed answer. The route here announces 100 bytes and sends "hello". The downloader must treat that as failure and keep the older file. The reason could come either from the transfer error the network stack reports or from our own length check. The comment on that row says so, and that is why no exact text is compared there.

Adding a fifth member to the aggregate means every brace initializer should name it. The fallback 404 inside answer() and every route in initTestCase gain a trailing {}. That keeps the initializers explicit and avoids missing-initializer warnings. The raw branch returns before the normal head is built, so the existing routes behave as before.

The data table gains a QString reason column, and every row must supply it, including the multi-line rows. I reflow a few long rows to keep within the line width. The Chinese literals convert to QString through the stream operator. The local file row reuses the page bytes, so it is unaffected.

On edge cases, the short-body row also proves that a partial write leaves no leftovers in the folder, since leftovers() is still checked for every row. Whether the redirect loop's message mentions redirects, and whether the missing-file message matches the load-failure wording used for dropped files, still needs a look in the download code once the reason is threaded through.